The command-line tool is picky and unhelpful in small ways that add up. `--encoding` accepts only a few exact spellings, so `Gbk`, `cp936` or `gb2312` are rejected. A short option cannot take its value attached (`-n3`). Help rows run past 80 columns. Running with no command prints usage but never says what went wrong. Input errors say "the input" instead of naming the file, and GBK input read as UTF-8 fails with no hint. A bad `QUILLORA_KERNEL` surfaces only once the engine is first used. Make these messages clear, early and forgiving.

Today `SetEncoding` compares the name against five exact strings: "utf-8", "utf8", "UTF-8", "gbk" and "GBK". Anything else is an unknown encoding, including "Utf-8" and the names people actually copy from Windows or old configs. I'll lower-case the name once and look it up in two small tables. One holds the UTF-8 spellings. The other holds code page 936's names, with gb2312 counted there because GB2312 is a subset of it. The error text stays as it is, and `s.utf8` is set from whichever table matched. The option's help should mention the aliases too.

`SplitOption` only looks for `=` in arguments starting with "--" and returns any other argument whole. So "-n3" reaches `FindOption` as the name "-n3" and is reported as unknown. POSIX lets a short option carry its value attached, so I'll pass the command in. When an argument longer than two bytes doesn't start with "--" and its first two bytes name an option that takes a value, the rest is the value. This works for multibyte values like "-m¤", since the split is after the two ASCII bytes. A lone "-" for standard input is too short to match, and flags that take no value still come back whole. Bundled flags like "-ab" remain unsupported, and that's fine.

Help rows are printed with "  %-26s %s", so a long help string runs as far as it likes. I'll wrap at spaces to 80 and indent continuation lines by 29, which is exactly the width of the formatted names column. The count is in bytes. Bytes are never fewer than displayed columns, so a row that fits in bytes fits on screen. If no space is found, or the only one is at position 0, the loop stops and leaves the long line intact rather than looping forever. The exit-status sentence in `Usage` also exceeds 80, so I'll split it by hand. I'll shorten the classical summary a little as well.

`Parse` with no arguments dumps usage to stderr and returns `kUsage` without saying why. A "no command given" line before it makes the failure read as one. In `ReadAndCodeInput`, the too-large and zero-byte messages say "the input" even though `source` is right there, so they should use it. `CodeInput` should likewise start its message with `Source(in.settings)`. For invalid UTF-8 with no BOM, I'll ask the kernels header's GBK check (probably `IsGbk`) whether the bytes read as GBK. If they do, I'll append "this looks like GBK: try --encoding gbk". A BOM means the writer meant UTF-8, so there's no hint then.

`QUILLORA_KERNEL` is probably validated lazily inside the engine, so a bad value shows up as an odd failure partway through. I'll ask `KernelEnvironmentError` right after `Parse` and before `CodeArguments`. A non-empty answer is said and exits with `kUsage`. Placing it after `Parse` keeps `--help` and `--version` working under a broken environment. The comment says the window checks at the same point, and I should confirm that function returns an empty string when the variable is unset.

Tests should cover several cases. "GBK", "CP936" and "gb2312" should select GBK, "UTF8" should select UTF-8, and "latin1" should still fail with the same message. "-n3" and "-m¤" should parse, and "-" should still mean standard input. Every help line of every command should be at most 80 bytes. Running with no arguments should say "no command given" and exit 2. A GBK file without a BOM should get the hint, and the same file with a BOM shouldn't. A bad `QUILLORA_KERNEL` should exit 2 before any input is read, while `--help` still succeeds.